The test that checks GPU devices join Qt's global share group has its own private helper for reading a device's share group on the device's GPU thread. That helper includes the AddressSanitizer leak-check workaround for llvmpipe's JIT allocations. Other tests need the same lookup, and copying it, workaround included, into each test file risks the copies drifting apart. The lookup should live in one shared test-support place. This test should use it and still assert exactly what it asserts today.

Today this test file defines an anonymous-namespace function, shareGroupOf, that takes a platform::GpuDevice. It makes a command queue and a command buffer, and encodes a closure that reads context.context.shareGroup() on the GPU thread. Under __SANITIZE_ADDRESS__ the closure first calls __lsan_disable(), because llvmpipe allocates from JIT-compiled frames that cannot be suppressed. The function then commits and blocks on waitUntilCompleted. The helper is generic and has nothing to do with this test. Any other test that wants to compare a device's context group with QOpenGLContext::globalShareContext() would have to copy it, sanitizer detail and all.

I'm moving it into support/GpuShareGroup.h under tv::test, keeping the same signature and behaviour. It stays a synchronous call that returns the QOpenGLContextGroup pointer, and the leak-check suppression stays on the GPU thread where the allocations happen. In this file the include of the support header replaces the GpuCommandBuffer, GpuCommandQueue and GpuContext includes, which are now needed only by the helper. GpuDevice is still used directly through GpuDevice::create. I call it fully qualified as tv::test::shareGroupOf, so it can't be confused with any leftover local name.

The build needs the new support source added to the test target, probably through its CMake list, and the sanitizer include has to come along with it. I still need to check whether this file uses the sanitizer include for anything else before I drop it. The assertions don't change: both freshly created devices must report global->shareGroup(). That keeps this test checking the extracted helper as well.